Argument substitution only understands the fixed file-name placeholder "%1". Other commands need different placeholders, for example one for a URL, filled in the same way. Any placeholder must be replaced in a single left-to-right pass, so text that has been inserted is never expanded again. An empty placeholder must leave the arguments unchanged.

Today PlaceFileName searches each argument for the literal "%1". It appends the text before each match, then the file name, and moves past the match by a hard-coded 2. Because the search always resumes in the original argument after the match, the inserted name is never rescanned. To support other placeholders I am lifting the loop into a general routine that takes the placeholder and the replacement text. It advances by the placeholder's length, and PlaceFileName becomes a thin wrapper that passes "%1". I prefer this to copying the loop for each new placeholder. An empty placeholder needs an explicit early return: find("") matches at every position, and skipping zero characters would never advance.

The tests should pin down three things. First, a replacement that contains the placeholder itself, such as "%s x" for "%s", is not expanded again. Second, adjacent placeholders like "%s%s" are each replaced. Third, an argument with no match, such as "%1" when the placeholder is "%s", comes out untouched. One more test should show that an empty placeholder returns the input as it is.